The classification test file does not match the project's automatic formatting style. A formatter run over the test sources rewrites parts of it: how the parameterised `ClassifyCase` entries are packed onto lines, and how the `codes` array in the `TypeCodes` test is laid out. The other card and validation test files have the same drift. Any formatting check fails, and unrelated edits pick up noisy whitespace churn. The test sources should come out unchanged when the formatter runs again. No test name, input or expected value should change.

The file holds a parameterised suite built with `INSTANTIATE_TEST_SUITE_P` over a long `::testing::Values(...)` list of `ClassifyCase` entries. Each entry has a name, a row built by `Faces`, `Codes`, `EmptyRow` or `TenPairs`, and an expected type code such as `kPass`, `kSingle` or `kIllegal`. Further down are a `NullRow` test and a `TypeCodes` test. `TypeCodes` lists the sixteen type constants in an array and checks that each one equals its index minus one. All of this works. The problem is only layout: the file is not in the shape the formatter produces, so a format check flags it.

The formatter packs short braced arguments onto one line when they fit. Where two consecutive `ClassifyCase` entries fit together within the column limit, such as "Single" with "BlackJokerSingle", "PairOfTwos" with "TwoRanks", "Triple" with "NotATriple", and "TwoPairRun" with "TenPairs", it joins them. For the `codes` initializer, the current hand-wrapped three-line form is not what the formatter keeps. It puts one constant per line, aligned under the first. The other test files need the same treatment. The validation cases get rewrapped, some of them to one argument per line. The card test loses a stray blank line after the gtest include, and the "LowerFourFirst" key-order case is rewrapped. So I am running the formatter across the test sources as a whole, not fixing this file alone.

I considered hand-editing the file into a layout I like better, for example keeping one `ClassifyCase` per line for readability. I could also fence the parameter list with format-off markers. Either way the layout would be maintained by hand and drift again with the next edit, and a suppression comment makes this file special for no real reason. Taking the formatter's output verbatim means a later formatter run changes nothing, which is the point. The packed pairs are a little less scannable, but nothing is lost: every case keeps its own braces and name.

The edge cases are about making sure nothing beyond whitespace moves. Every `ClassifyCase` name must stay identical, because gtest derives parameter names from them and they must remain unique and valid. Packing two entries on one line must not drop or merge a comma. The `codes` array must still list exactly sixteen constants in the same order: `kIllegal`, `kPass`, `kRocket`, `kBomb`, `kSingle`, `kPair`, `kTriple`, `kTripleWithOne`, `kTripleWithPair`, `kStraight`, `kPairRun`, `kTripleRun`, `kTripleRunSingleWings`, `kTripleRunPairWings`, `kFourWithTwoSingles` and `kFourWithTwoPairs`. The loop bound of 16 depends on that count. Comments such as the one above `TypeCodes` stay as they are.

Outside the test sources, nothing in the production code needs to change. Whether a CI format check or a pre-commit hook enforces this is something I should still look at. If the check is part of the build, it should pass once every touched file has gone through the same formatter version.

No new test is needed. The existing suite is the guard: every case and the `TypeCodes` check should still pass with the same names and counts. A formatter run in check mode over these files should report no differences. That pins down both that the layout is stable and that no semantic edit slipped in.